When a calculation retries other modes before handing off its answers, the follow-up decisions can key off the wrong mode: whether the result view opens as 全, which mode the saved summary records, and whether a recording run narrows the next search. They should follow the mode whose answers are actually handed off, so the view, summary and recording agree with the displayed results.

In HandOff, three decisions read st.usedMode. It turns on ResultView 1 with the 全 caption when the mode is mixed. It copies the mode into the saved summary. It decides whether a recording run writes the bonus ranges into RandomRangeField, skipping that when the mode is mixed and ans.count is above 150. The state also tracks retryModesWithAnswers, so the engine probably tries more than one mode. I expect usedMode holds the last mode tried, which is not always the mode that produced ans. If so, a later mode can decide the view, the summary's mode and the recording skip for answers it did not produce.

The state also has st.answerMode, which by its name is probably the mode whose results ended up in ans. I'll switch all three reads to it rather than patch only one, so they can't disagree. I still need to check that answerMode is set on every path that fills ans, including a run with no retries, where it should equal usedMode. The mixedAllocation and retryModesWithAnswers >= 2 conditions stay as they are. A test should cover a run where a mixed-mode answer set of more than 150 is handed off after another mode was tried. It should assert the 全 view, a summary mode of mixed, and an unchanged RandomRangeField. A plain single-mode run should show no change in behaviour.